The test harness has two problems. The first is the key script passed to it: if that path is a pipe, a device such as /dev/zero, or a folder, the harness can hang or read without end, and an enormous file gets read in full. The second is that when a trace or screenshot cannot be written, the harness prints a message but the run still exits successfully. Scripted runs then pass silently with their output missing. Only real files of reasonable size should be accepted as key scripts, and any failed output should make the run fail.

Right now LoadKeyScript opens the path with an ifstream and streams rdbuf into a stringstream. It never checks what kind of thing the path is or how big it is. A FIFO blocks, /dev/zero never ends, and a directory gives no error at all, only an empty script. I'll use the platform's regular-file reader, ReadRegularFile, with a 16 MiB cap declared in the header as kMaxKeyScriptBytes so tests can build a file one byte over the limit. A missing file gets a "no such file" message, and every other failure gets a message naming the limit in MiB. Every error message has to contain the path. The test should cover a good file, a missing path, a directory, a FIFO, /dev/zero and the oversize file.

For output, HarnessDevice::Present already prints when ReadBackBuffer or WritePng fails, but nothing records that failure. I'll add a shotFailed_ flag to the device. In AfterFrame, I'll close each trace stream before checking it, so that write errors at flush time are caught, and I'll fold the device's flag into a harness-level outputFailed_. main then exits 1 when OutputFailed() is set, matching how a failed dump already fails the run. A test should check that a trace written under /nonexistent sets the flag and that a writable folder does not.